Windows-1252 and UTF-8 handling is written twice: once in the INI file code and again in the TICS calendar parser, each with its own byte table and validity check. Both readers should share one conversion and validation, so the two cannot drift apart.

Today the INI module keeps a table where the five unassigned bytes are 0 and falls back to the byte value. The calendar parser keeps a separate char16_t table with the C1 codes written in, plus its own IsUtf8 and AppendUtf8. Reading gives the same result either way, but the code is duplicated. Also, the INI Utf8ToCp1252 searches a table holding 0 for those bytes, so a C1 code point becomes '?'. That is why the existing round-trip test skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I'll move Cp1252ToUtf8, Utf8ToCp1252 and IsValidUtf8 beside DecodeUtf8 in platform/utf8.h. I'll state in the header that unassigned bytes read as C1 controls, and switch ParseStream to IsValidUtf8. The Cp1252 test no longer belongs with the IniFile tests. It should move to the utf8 tests and keep checking the round trip, valid output, and "日本" becoming "??". Whether the five C1 bytes now round-trip still needs a look.